Rock Ridge names and fields go undetected on CD-ROM XA discs. On those discs the root's "." record opens its system use area with an XA record, so the SP entry sits further in and is missed. The disc tree then falls back to plain ISO or Joliet names. Rock Ridge should be found on XA discs as well.

Today `systemUseSkip` looks for the SP signature only at offset 0 of the root's self record system use area: "SP", length at least 7, bytes 0xBE 0xEF, then the skip byte. `chooseTree` then calls `rockRidgeFields(systemUse, 0, source_)` and confirms Rock Ridge from that same offset 0. On an XA disc the first 14 bytes are the XA record, whose "XA" signature stands at offset 6. So the check fails, and even a found SP would be read from the wrong place. I'll detect the XA record first and look for SP just after it. The caller needs two offsets, not one: where SP stands in the root record, and the skip that SP announces for every other record. These are different numbers, so I'll return a small struct with `rootStart` and `skip` instead of the single size_t.

Edge cases: an area shorter than 14 bytes can't hold the XA record. It must be treated as non-XA rather than read out of bounds, and the SP length check has to use the shifted offset. The one header declaration and the call in `chooseTree` both change. Tests should check both a plain disc and an XA disc whose SP follows the XA record. The XA case should confirm that rootStart is 14 and that skip comes from the SP byte. A truncated XA area should yield nothing.